The planning import form has two problems. First, every option checkbox gets its own row, one after another. On a laptop screen the form grows taller than the display once the progress gauge appears, and the OK and cancel buttons end up out of reach. Second, pressing Enter in the source company code field does not behave the way it does on the other company-lookup fields. The options should be laid out compactly, keeping their level hierarchy visible. Enter in the company field should also trigger the usual company lookup.

Right now FormCreate builds the options group with the `caixa` lambda. It places each checkbox at `linha++` in the column given by its `nivel`. The indentation shows the hierarchy, but since the row counter is shared, every option takes a new row and the grid is as tall as the number of options. When the progress bar also shows, the form no longer fits a laptop screen and the buttons fall below the edge.

The layout fix is to give each level its own row counter, an array indexed by `nivel` with one slot for each column the options use. Each column then stacks its options from the top, which is much shorter than one global counter. I'll align the widgets to `Qt::AlignTop` so that short columns don't stretch or centre vertically next to longer ones. I'm deliberately not using a scroll area: it would hide the problem but still push options out of view. The columns stay in level order, so each level still sits left of the level below it. I also need to check that every `nivel` passed to `caixa` is within the array bounds.

For Enter in EdCodCli, I'll reuse the shared company-origin helper from planning/EmpresaOrigemEnter.h so the behaviour matches other forms, instead of wiring a local handler. It goes alongside the existing `editingFinished` connection. The tests now build the Beta company through a shared source. A test should press Enter in EdCodCli, check that the company is looked up, and check that the checkboxes keep their level columns.